A client that connects to the music handler's port and then sends nothing, or one that sends a message and disconnects before the reply, must not stall the handler. Right now other senders could be kept waiting behind such connections. Every other caller should still get a prompt reply. A message that was fully sent should still be acted on even if its sender has already left.

The handler serves its public port over a SOCK_SEQPACKET socket, and callers reach it through syncmusic. The test helper rawConnect is a raw client that can send anything at all. It currently lives as a function in the ports test file, so the handler tests cannot use it. I am moving it into the shared test header as an inline function, together with the socket, time, un, cerrno and cstdio includes it needs, and keeping the two-second receive bound so a failing owner cannot hang a test. Alongside this, the port code probably has to stop blocking on a connection that never sends and drop it once its pending time runs out. The ports tests cover that limit directly.

The handler test needs two raw connections. One connects and stays silent. The other puts an EVENT_SONG_ENDED message of type 5 and closes without waiting. Then syncmusic with EVENT_PLAYING has to come back with EVENT_PLAYING well within a quarter of SYNCMUSIC_REPLY_TIMEOUT_MS. The test also checks that loadingSong is 0 and currentSong is 16, which shows the abandoned message was still handled. Once the silent socket is closed, a further call must still round-trip with the value 7.